Test mail users made by MailFixtureNewUser can collide with users left behind by earlier test programs. Under Wine, process ids are reused between programs, so a freshly generated name can point at an existing mailbox folder with old mail in it. Each new test user should get a mailbox that did not exist before, so tests start clean.

Right now MailFixtureNewUser builds the name once, from GetCurrentProcessId and an incremented g_counter. It then creates the home folder and its cur, new and tmp subfolders, and it treats ERROR_ALREADY_EXISTS as success. When Wine hands a later test program the same pid, and the counter starts over, the same name comes out again. The fixture quietly reuses the old maildir and whatever messages are still in it. So the check that tolerates an existing folder is the real cause. Whether the pid should appear in the name is a separate matter.

I'll make creating the home folder the act that claims the name. I loop, bumping g_counter each time. If CreateDirectoryA succeeds, the name is ours. If it fails with ERROR_ALREADY_EXISTS, I try the next suffix. Any other failure returns "". I cap the loop at 1000 attempts so it can't spin forever. Because the home folder is brand new, the cur, new and tmp subfolders should not exist yet, so any failure there now returns "". A test should pre-create the folder a name would map to, then check that the user gets a different, empty mailbox. Callers probably already treat "" as failure, but that still needs a look.